The GUI sources lie flat in one folder, and most classes sit in the global namespace while the rest of the code uses wordlark. Helpers such as the QString/path conversions are duplicated between the main window and the tests. The wanted outcome is a grouped layout (OS seams apart from reusable widgets) with everything under wordlark, so each piece is easier to find and to share.

This GUI test file includes MessageBox.h and PagePreview.h as flat headers. It takes PathText from wordlark::test and uses TfrmMain, MessageBox and PagePreview without qualification, because those classes live in the global namespace today. Once TfrmMain, MessageBox and PagePreview move into wordlark, and the headers move into seams/ and widgets/, this file stops compiling. The main window also keeps its own Q, S, MemoText and SetMemoText in an anonymous namespace, plus direct fromStdString and string conversions, which probably duplicates what test_support provides.

I will point the includes at seams/MessageBox.h and widgets/PagePreview.h and add widgets/QtText.h. PathText then comes from that shared header in wordlark instead of the test-only copy. I will add using-declarations for TfrmMain, MessageBox, PagePreview and PathText rather than wrapping the tests in the namespace, which keeps the edit to the header lines. The sibling GUI tests need the same treatment. Other test helpers, such as EvalIn and TempDir, still come from wordlark::test. What matters is that every test builds and still passes, with no change in behaviour.